The two-line system message area on the table window scrolls the same way for chat lines, prop texts and bao score captions, but each caller carries its own copy of that logic. One shared behaviour is wanted, so the three cannot drift apart.

In PropBridge, ShowPropText adds the text to chat history and cuts it to kSysmsgChars. It then calls a private pushSysmsg that works out which line to write. If line 1 has an entry, that entry moves to line 0 and the new text goes to line 1. If only line 0 has one, the text goes to line 1. Otherwise it goes to line 0. The target line is cleared before the add. BaoRound has an identical private copy, and ChatFrames inlines the same branches. The only difference is that ChatFrames does not clear line 0 when both lines are empty, which is probably harmless because nothing is there yet.

I will move this into TableWindow as a non-virtual method built on its existing virtual primitives. A free helper in one caller's file would not serve the other two, and the window already owns the two lines. The private pushSysmsg declaration in the PropBridge header has to go. The truncation stays at the call site in ShowPropText. A test with a fake TableWindow should pin down three cases. With both lines empty, the text lands on line 0. With only line 0 taken, it lands on line 1 and line 0 is untouched. With both lines taken, the old line 1 moves to line 0 and the new text takes line 1.